Setting a default handler in the mimeapps.list editor must change only the target group. If another group later in the file already has the same MIME key, setting that key as the default should add it to the Default Applications group and leave the later group's entry as it is.

The table in edits_changeOnlyTheirOwnKey checks that each edit touches only its own key. It does not yet cover a key that appears in more than one group. The worry is that the edit code finds a key by its name alone and does not check which group the line belongs to. Code like that could rewrite x/y under [Added Associations] when asked to set it under [Default Applications]. Or it could decide the key already exists and never add it to the target group. I need to confirm how the lookup is scoped. If it is not limited to the current section, I will fix that in the editing code too, not only add the test.

The case I add puts [Default Applications] first with an unrelated a/b line, then a later [Added Associations] with x/y=other.desktop. Applying setDefault must append x/y=runvoy-open.desktop at the end of the Default Applications block, before the next group header. The later group must come out byte-for-byte unchanged. Putting the target group first is deliberate, because it tests that insertion stops at the group boundary.